The rhythm tone windows give no quick way to copy one rhythm key's tone and paste it onto another. A right press on R_Tone (its value labels, envelope pictures or key strip) or on the R_Send editor does nothing. I want a right-press menu there with "Copy Tone Key" and "Paste Tone Key". Paste should stay disabled until something has been copied, and then name the copied key. The key name and number shown in R_Tone, in the editor captions and in this menu should all be derived the same way.

Today R_Tone's `fill()` fetches the key block and builds the name label from `NameText(tone)`. `toneNumber()` formats the note number and `NoteName` itself. The rhythm tone family caption separately fetches the name bytes with `FetchBlock(..., Name, NameLength)`. That gives three places computing the same text. A menu that writes "Paste Tone Key <name>" would make a fourth. So I route the name through a shared `RhythmKeyName(editor, selector, key)` and the number through `RhythmKeyText`. The overview, the captions and the menu then cannot drift apart, and this file no longer needs `display_rules.h` or `patch_structures.h`.

For the menu I override `contextMenuEvent` on `RhythmToneOverview` and call a shared `ShowToneKeyMenu(editor_, this, globalPos)`. I prefer this to wiring every label, picture and key strip separately. A context menu event that a child does not accept climbs to the parent, so one handler covers the whole window. I still need to confirm that none of the value panels, envelope pictures or the `KeyStrip` swallow right presses. The existing `eventFilter` only reacts to left-button releases, so it should not interfere. `RhythmToneEditor` serves several editors, so there I only show the menu when `objectName()` is "R_Send".

The play button is currently a `PlayPicture` class bound to `Editor` and hard-wired to `PlayRhythmKey(144/128)`. I turn `PlayPicture` into a generic caption-plus-callback picture. A small `NewBeatMe` factory creates it with the "♪ Play" text, the BeatMe object name and a fixed 64×24 size. R_Tone and the slider editors both switch to the factory. While in the constructor, I also make the key scrollbar's controls explicitly non-inverted, so that rightward movement goes up the keyboard, matching how the keys lie.

There are a few edge cases. Paste must be disabled while the rhythm-tone clipboard is empty. Key names can contain '&', which must be doubled in the menu text, or Qt takes it as a mnemonic ("K&&D dry"). Copy does not read local memory. It asks the instrument for the key's 193 bytes and puts the sequence into `SeqCopyBlock`, so the paste caption appears only after that answer arrives.

The tests should right-click through the top-level window, as a real mouse does, on three targets: an R_Tone value label, the R_Tone key strip, and R_Send. First they check that the menu reads "&Copy Tone Key" plus a disabled paste entry. Then they choose copy and check the single request sysex and the sequence state. Then they right-click again and expect the paste entry to carry the escaped key name. For this, R_Tone has to be placed at a known position, and opening editors has to keep pumping events until the virtual instrument has no answers waiting.